The renderer can write a report's script (the report as the practice reads it aloud, one sentence a line), but it cannot read one back. Someone who edits a script by hand, or only has a script, has no way to turn it into an observation file or a map. I want `--from-script IN.txt` to take the observations from such a script. It should accept names in kanji or kana and digits in ASCII or full-width, and name the line of anything it cannot read. I also want `--pace` to choose how fast the `--wav` report is read: 0.75, 1.0 (the broadcast's pace, the default) or 1.25.

Today the tool's input is either an observation file or, with `--isobars`, a saved isobar file. Each value option is a row in `ValueOptions()`: a name, a placeholder, help text and a lambda that fills `RenderOptions`. `--isobars` sets `inputsAreIsobarFiles` and pushes the path onto `inputs`. `CheckCombination` then rejects combinations that make no sense, for example `--background` with no picture output, or `--isobars` with `--out-dir`. It also complains when more than one input is given outside `--out-dir`. Nothing accepts a script as input, and nothing sets a reading pace.

The cleanest fit is to copy the `--isobars` pattern. `--from-script` sets a new `inputsAreScripts` flag and pushes the path, and the loader picks its reader from the flag. I could instead guess the input's kind from its extension or its content. But `--isobars` already makes the kind explicit, and a script is free text that an observation-file parse would reject with a confusing message. In `MapRenderer::Load` the script branch reads into an `ObservationSet` and then builds the same `ObservationFileData` a file load would produce. That way `ApplyObservationFile` stays the single path into the state, and a round trip can be byte-for-byte. A script may hold no pressures, so writing the observation file, the script or the spoken report must not demand a grid. The pressure-count check therefore moves behind `NeedsGrid(options_.outputs)`.

For the pace I keep `std::optional<ReadingPace>` rather than a plain value that defaults to 1.0. With an optional, "not given" stays distinct from "1.0 given". That lets `CheckCombination` reject `--pace` when no output has option `--wav`, in the same spirit as the `--background` rule. `ParseReadingPace` returns an empty optional for anything else, and the lambda turns that into "--pace takes 0.75, 1.0 or 1.25, not " followed by the value. The renderer gains an `options()` accessor, probably so the `--wav` writer can reach the pace.

Edge cases in the combination check. `--isobars` together with `--from-script` is ambiguous, so it gets its own message before the `--out-dir` and input-count checks. With `--out-dir`, `--from-script` is refused just as `--isobars` is, since the many-maps path expects observation files. In single mode, a second input gets a message that names `--from-script` rather than the generic "more than one observation file" text. The script reader has to report its own line number through `Result`, so that `ToolMessage` prints the file and line as the other parse errors do. A failed read must also return before any output is written.

The usage text needs a third synopsis line for `--from-script ... --dat OUT.dat`. The opening sentence should say that the grid is built only when a map or an isobar file is asked for. It also needs a short paragraph on what the script is and what the reader accepts. `RenderOptions` gains the two fields and includes `ReadingPace.h`.

Tests should pin down several things:
- `--pace 2` with `--wav` exits 2.
- `--pace 1.0` with only `--png` exits 2.
- `--from-script` together with `--isobars` exits 2.
- `--help` lists `--script`, `--wav`, `--pace` and `--from-script`.
- A script written by `--script` reads back into a `.dat` identical to the source and a PNG identical to the original map.
- A script naming an unknown station fails with exit 1, names line 2 in the message, and leaves no output file.
- A ship-only script writes a `.dat` with its position, but asking that same script for a PNG fails, since it has no land pressures.
- A WAV test checks that the file grows as the pace slows.